lanvoy-cli can move files to and from a controller, but it cannot tell anyone what a part program does before it is sent. Users want `lanvoy-cli inspect FILE`, with no link needed, to report a local program's moves, extents, path lengths, estimated time and tool changes, and to warn about anything suspect. `--cnc-model` should choose the model whose dialect reads the program, looked up the same way `new-project` finds models, and `--rapid-rate` should set the rapid rate used for the time. A model name that isn't in the definitions should get the same helpful error `new-project` gives.

Today `definitionsPath` sits inside this file's anonymous namespace. It returns `--definitions` when that option is given. Otherwise it builds the path from the program directory and `[Language] Lang` of the settings ini. `newProject` finds its CNC model inline: it runs `std::find_if` over `p.definitions.systems()` with `cncsys::sameText`. On a miss it prints every model name through `shownText`, cites `p.definitionsFile`, and exits with `kExitUsage`. The new inspect command lives in its own source, which the dispatcher reaches through `runInspect`. It needs exactly these two things: the default definitions path and the name-to-model lookup with its helpful message. Neither is reachable from outside this file's anonymous namespace.

I could copy the lookup into the inspect code. That would let the two error messages drift apart, so I'd rather lift both pieces out. I'll move `definitionsPath` below the namespace's closing brace unchanged. Next to it goes a new `modelNamed(definitions, name, why)`. It returns a pointer to the matching `CncSysConfig`, or `nullptr` and fills `why`. I'm keeping the message text out of the `fprintf` so each caller chooses how to report it. `newProject` prints it after the `lanvoy-cli: ` prefix. Inspect will probably also want it in its JSON output. Either way both get the same wording.

The message can no longer quote `p.definitionsFile`, because the function only receives the table. I'll use `definitions.path()` instead. I have to confirm that it returns the path the table was loaded from; otherwise `new-project`'s message changes. Both functions need declarations in a header the inspect source can include. I'll check that header does not drag in more than it should. The returned pointer points into `systems()`, so callers must keep the table alive while they use it. That holds in `newProject`, where `p` outlives `def`. An empty table still works: the list of names is simply empty, and the result is `nullptr`.

Tests should pin that `new-project` with an unknown `--cnc-model` still exits with usage status, and that its stderr text is unchanged, including the quoted, escaped names. That means checking that a name containing control characters is still shown escaped. `modelNamed` needs its own case: a differently cased name finds the model through `sameText`, and a miss leaves a `why` that names the definitions file. The option-parsing tests for inspect, such as rejecting `--rapid-rate` of 0 or without inspect, belong to the parser side.